On a shared DLT645 line, one silent meter holds up every other meter. Each of its requests waits out its own time-out, and the retries push its poll period further back. The healthy meters then get polled late and irregularly. Instead, a dead meter should cost at most about one time-out per round. The others should keep roughly their configured poll period.

Right now ServeQueue either resends the item that is already chosen (a retry) or picks a new one through Select. Either way it calls Send, and Send always does PollTimer.Restart() and sets LastSent from the new start. So each retry of an unanswered request restarts that item's poll period at the retry time. A silent device's period stretches by the time-outs it spends, and the time it holds the line pushes the others back. I want ServeQueue to tell Send whether this is a retry, which it knows from chosen being non-null before selection. On a retry, if the PollTimer is not clear, I only record LastSent as now and leave the period anchored at the first attempt. If the timer is clear there is no first attempt to keep, so the normal restart still applies.

This alone is not enough, because each request in the dead meter's group still waits out its own time-out. So the DLT645 client, after a final time-out, skips the rest of that group for this round. It restarts periodic items, clears Due on scheduled ones, and leaves once-items alone. The header declaration of Send has to change with it. A test should put three meters on one line with one silent. It should check that the healthy meters' records are never further apart than the period plus one time-out, and that the silent meter is asked only with its first request each round.